Value copies share their strings, data, arrays and dictionaries, but whether a container is taken apart on destruction depends on `shared_ptr::use_count()`. That count is only an approximate snapshot when other threads copy or drop the same value. I want ownership of shared blocks decided by an exact per-block holder count. Copying a Value should only add a holder, and copies made and dropped on many threads must leave the original intact. Very deep trees must still be freed without overflowing the stack, and a subtree held elsewhere must survive intact when the tree around it is freed.

Today Value is a `std::variant` over monostate, bool, int64, double, a short inline string, a shared string (a `shared_ptr<char[]>` plus a length), `shared_ptr<const Data>`, Date, and `shared_ptr` to Array and Dictionary. The destructor calls `freeNestedContainers` only for arrays and dictionaries. Under 64 levels of thread-local depth it resets `v_` and lets recursion do the work. Past that it builds a local vector and calls `takeNestedContainers`, which moves out child containers only when `use_count() == 1`.

That test is the weak point. `use_count` is not a synchronised answer to whether this holder is the last one. If two holders on different threads drop at the same moment, each can see a count above one, and neither takes its elements apart. The decision belongs with the atomic decrement that actually drops the last holder. A `shared_ptr` also carries a control-block pointer, and the shared string adds a separate length, so each Value is probably larger than it needs to be.

I'll replace the variant with a tagged union: a `Kind` byte plus a `Storage` union holding the scalars, the short string, the Date, or a pointer to a `Shared` base with an atomic `holders` count. Four blocks derive from it. `StringBlock` keeps its length with its bytes in the same allocation, placed with `operator new`. `DataBlock`, `ArrayBlock` and `DictionaryBlock` each hold their payload. Copying adds a holder with a relaxed increment. Release uses an acq_rel `fetch_sub`, and only the caller that sees 1 frees the block. The smaller size is why I keep the count inside the block, with no separate control block of the kind `shared_ptr` uses. `releaseShared` sets the kind to Null before freeing, so the Value never points at a dead block.

Freeing goes through `freeBlock`. Strings and data are deleted directly. For containers, the thread-local depth still allows plain recursion under 64 levels, but only while no work list is active. Past that, one thread-local `pending` vector is set up by the outermost deep call. Child arrays and dictionaries are moved into it, and the now-shallow block is deleted without recursing. Any nested `freeBlock` for a container that runs while the list exists appends its child containers, frees its block and returns, and the outermost call drains the list. Each popped Value goes through the same exact release. A node still held elsewhere therefore just loses one holder and stays whole, with no `use_count` guess involved. Compared with the old per-call vector, there is now a single list per thread.

There are edge cases to handle. Move assignment must read `other`'s storage and null it before releasing its own value, because `other` may live inside the tree it is about to free. Copy assignment goes through a temporary and skips self-assignment. The `type()` table has to follow the new `Kind` order, which places Date before the shared kinds so that `isShared` can presumably be a simple range test. In the header I drop `<memory>` and `<variant>` and add `<atomic>`. Every accessor (`boolValue`, `integerValue`, `doubleValue`, `stringValue`, the `as*` functions and `operator==`) switches from `std::get` to the union members. Other code touching `v_` probably exists elsewhere in the file and still needs a look.

Tests should pin down three things. A 100,000-level chain with a second holder at level 50,000 must, after the root is dropped, keep exactly the 50,001 wrappers below that point and the "bottom" string. Four threads repeatedly copying a shared dictionary and its inner list must leave the long string and the array element readable afterwards. The existing deep-destruction and shared-subtree tests should keep passing.